EfsVolume exposes test-only introspection on its public surface: stored records, free totals, raw block allocation and similar. That clutters the production API and lets callers reach internals. The aim is to take these hooks off the volume while keeping every test able to inspect a volume the way it does today.

Right now the project-archive test that damages a sound record opens the volume read-only and calls volume.loadStoredRecord(name, &record) to find out whether the record has fragments. An inspector class already exists. It forwards to public members of the volume such as loadStoredRecord, freeTotal and freeRunsByStart. I am moving those members off EfsVolume, so the inspector has to do the work itself. It takes m_lock and asks m_store, m_table, m_records and m_allocator directly. For loadStoredRecord it keeps the guards: the store must be open, the name non-null, and the table lookup must succeed before the record loads. This also means every call site in the tests must go through the inspector.

In this file that means including the inspector header and wrapping the volume in EfsVolumeInspector at the single call. The temporary is fine because it only holds a reference to the volume, which is still open in that scope. The read-only open should stay as it is, and the fragment assertion keeps its meaning. Other test files get the same change. The leak test now allocates through the allocator layer instead of through the volume. This test needs nothing else.